Today every telegram receiver gets a report, the raw bytes, an index and a record that are valid only during the call. The document therefore has to copy all four before it can queue the telegram to the user-interface thread. Receivers should instead get one decoded telegram that never changes and that they can keep without copying. This avoids duplicate copies and keeps the document, the terminal monitor and the tests in step.

Right now CTelegramReceiver::OnTelegramDecoded takes four references: a CReportBuilder, the raw string, a CTelegramIndex and a CTelegramRecord. All of them live only for one pass of the reader loop. Because of that, CVantrelDoc builds its own CDecodedTelegram with make_shared, copying the report's document, the index text, the raw bytes, the index and the record. The terminal receiver and the test recording receiver each pull out what they need in their own way. I want the reader to produce a single immutable, shared value per read and hand out a pointer to it. Then the document can capture that pointer in its queued lambda as it is. I am not keeping the reference parameters and adding a shared helper beside them, because that would leave two paths and the same copying.

The interface header then only needs the new acquisition header in place of the three decoder and report includes. I will move CDecodedTelegram out of the document header into the acquisition header. Its document field becomes report, and the index text and status are probably derived from the index and record instead of being stored. ReceiveAndDecode returns the shared value, or null when no read took place. Every override has to change: the document, the terminal receiver (including its printer's Text overload) and the recording receiver in the tests. The test helper HandOver should build its telegram through a small factory. A test should pin down that the document still delivers a telegram carrying the same report text, raw bytes, index and record.